The single-file GIF writer test has a small helper in its anonymous namespace that copies one palette entry into a vector, used in one place only to compare against the background colour. It adds a copy and clutter. The check should stay just as strict.

In the TableSizeBackgroundIndexAndCountedSize test, EntryOf builds a three-byte std::vector from reading.palette, starting at 3 * index. That vector is then compared with another vector made from kBackground. This is the helper's only use, so two temporary vectors are built just to compare three bytes. The other test files are being trimmed along the same lines, with shared helpers replacing local boilerplate. Here the lean form is to compare in place with std::equal, from kBackground up to kBackground + 3, against reading.palette.begin() + 3 * reading.backgroundIndex. That lets me delete the helper outright.

The catch is the failure message. EXPECT_EQ on vectors prints both values, while EXPECT_TRUE only reports false. I accept that for a three-byte check. The range is the same as before: it starts at 3 * backgroundIndex and covers three bytes. std::equal needs <algorithm>, which this file probably includes already, though I should confirm. The background index, transparency and per-pixel assertions stay as they are.